The column header's sort mark can claim an order the rows are not in. Before any click it starts as name ascending, even when the paths came in the order given. After a sort, rows appended by a drop or an add stay at the end, yet the mark still shows the old column and direction. The mark should show only while the rows really are in its order. A list opened from one folder comes in name order and should show ascending by name. Rows added to a list that already has rows should clear the mark.

Today the session emits `sorted` only from `sortBy`, after `NextSortState` and `SortRows`. Nothing touches `m_sort` or the header when rows arrive through `intakePaths` or `openFolder`. So the window keeps the last mark, and with no click yet it shows whatever the header had. `m_sort` also stays at its last state, so the next click toggles from a state that no longer describes the rows. I want one signal, `sortMarkChanged`, that means "the rows are in this column's order", with a column below 0 for no order. The window then hides the indicator for a negative column and sets it otherwise.

The intake decides whether a mark holds. A folder scan lists its rows in name order, so an intake whose new rows come from a single source (one scan, or a single plain row), or that adds at most one row, is in name order. `PathIntake` can count sources as it starts scans and takes plain rows, and report `inNameOrder` in its result. The session records whether the list was empty before the task runs and, once the task ends, sets `m_sort` to the default name-ascending state if the list was empty and the rows are in name order. Otherwise it sets column -1. `openFolder` always starts from an empty list. If nothing was added, the mark stays as it is. Resetting `m_sort` as well as the mark matters, so that a click with no mark sorts ascending and not descending.

The session test should pin down the following. Adding one folder to the empty list gives b9 before b10 with mark (0, ascending). Adding a second folder clears it. A click then sorts ascending and a second click descending. Reopening one folder restores (0, ascending), with exactly five mark signals. The window test also changes: no mark after adding the given paths, then ascending, then descending, and the mark gone after a drop.